The preferences window has no way to turn on or off the one-minute heads-up before a break, the sound when a break starts and ends, or covering every screen during a break. It also has no way to make Tamsel start at login. Users have to live with the defaults or edit the settings by hand. The window should show these choices as checkboxes that reflect what is in effect now. Saving should keep them. Where the platform cannot manage login items, the start-at-login choice should not be offered.

Today `windowDidLoad` fills in the existing controls and hides the copyright button when there is no web address. `btnSaveClicked` writes the lock password, the `radWhenHigh` choice and the OSD location into defaults, then resets progress and pokes the engine. The new settings accessors (`headsUp`, `sound`, `allScreens`) and their keys exist. The view now has checkboxes under the outlet names `lblHeadsUp`, `lblSound`, `lblAllScreens` and `lblStartAtLogin`. But nothing in this window reads from them or writes to them yet.

On load I set each checkbox state from the settings accessors, not from raw integers. That matters for the heads-up, which counts as on when its key is absent, so a fresh install shows it checked. On save I store the three states as integers, which the accessors treat as off for 0 and on otherwise. Start at login is different because its state lives in the platform's `LoginItems` and not in defaults. I read `isEnabled()` to check the box and hide it when `loginItems` is null. On save I call `setEnabled` only when the wanted state differs from the current one. That way a login entry the user set up some other way is left alone when the box was not touched. If `setEnabled` fails, I show an alert with a message that depends on the direction.

A test should pin down several things:
- The heads-up box is checked when the key is absent.
- The saved integers round-trip through the accessors.
- The login checkbox is hidden when there is no `LoginItems`.
- Saving with an unchanged state never calls `setEnabled`.
- A failing `setEnabled` raises the alert.